A connection opened ahead for a queue should be handed to the first item as soon as the logon is known to have succeeded, failed or dropped, not only once the engine has gone idle. Today an item taking over in that gap is probably told the logon is still under way and waits for an outcome it already missed. The logon's log lines should still all reach the item.

PrepareEngine sets FOpening.LoggingOn and clears it only in the OnIdle handler. That one flag does two jobs: it gates whether OnLog and OnError lines are stored in FOpening.Log, and it is what TakeOpening reports as "logon still under way". The engine can be logged in, or have refused the logon, before it turns idle. An item taking the engine over in that gap is told the logon is pending, so it probably waits to hear the outcome itself even though OnLoggedIn or OnCantLogIn has already fired. This is why the test currently has to wait for LoggedIn() and !Busy().

I'll split the flag. LoggingOn will mean "outcome not yet heard" and clears on OnLoggedIn, OnCantLogIn and OnDisconnect, as well as on OnIdle as a fallback. A new Logging flag keeps collecting log lines until OnIdle, when the logon command is over, because the server's output keeps arriving after the outcome and belongs in the handed-over log. Clearing LoggingOn in the disconnect handler before raising OnDisconnect keeps listeners from seeing a dead connection marked as still logging on. The header comments on TOpening and TakeOpening need updating to match. The test should take the engine over as soon as LoggedIn() is true, without waiting for idle, and check that the item still runs.